In the group reservation dialog, the amount field shows the group's due (for example 120.00). Typed input should replace that prefill, not be added to it. An amount with more than two decimals, such as 40.005, should be refused with a clear message naming the field. The entry should stay as typed so the user can correct it. Nothing may reach the server until a valid amount is paid. Today a refused entry can be swapped for the remembered value, and the next press of Paid would then book money the user never typed.

The line-edit behaviour itself is being reworked in the shared widget. A field can now be given an amount name. Too many decimals in such a field produce the message "%1: please enter the amount with at most %2 decimals." Refused input stays as typed and is not put back to the remembered value. That widget is tested on its own, and the payments dialog of the single-reservation editor gets its own test. The group dialog, `DlgGroupingReservationBase`, has a separate amount field (`lineEditAmount`) and its own Paid button, so it needs its own regression test. Nothing here touches the dialog code directly. The test pins down that the dialog wires the field up as an amount, probably with the name `DlgGroupingReservationBase::tr("Amount")`. It also pins down that the Paid path respects a refusal.

I'll add `typedAmountReplacesTheDue` with a data function. It enters the field both by clicking and by tabbing, because focus-in handling can differ between the two and the prefill must be replaced either way. Each row gets its own day offset (250 and 260) so the two groups made by `makeGroup` don't collide with each other or with the other tests. The test checks that the group has three members and that the field shows "120.00" before anything is typed. It sets the payment type to index 0 so Paid has a valid type.

The core sequence: type "40.005" and click `pushButtonPaid`. Exactly one answer must be shown, with the exact translated text built from `clLineEdit::tr` plus the dialog's "Amount" and 2. The field must still read "40.005", and the server total must still be "0.00". I then type "100" straight away and expect the text to be exactly "100". That means the refused text has to be selected again so the new input replaces it. If that doesn't hold, the user would get "40.005100", which the widget tests also guard against in their run-together case. Clicking Paid again must add no second message and must book exactly "100.00".

To read what was booked, I sum the payments over every member via `serverPayments` filtered by the "Paid (group)" text, using `clDecimalString::add` rather than floating point. Because the payment is spread over the members, checking one member would miss part of it. The total is what must equal the typed amount, and it must be zero after the refusal.